Several source files no longer match what the project's formatter produces under its current settings. Long signatures, string concatenations and initializer lists are wrapped at a narrower width than the formatter now uses, and some tables and trailing comments are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, so unrelated edits pick up layout noise and a format check of the tree fails. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file, `signal_name` keeps a twelve-entry table of signal numbers and names, packed four pairs to a line. `page` has its parameters wrapped across two lines. Its HTML is one long concatenation in which the literal ending in `<p class="app">` shares a line with the `html_text(product)` that follows it. `stopped_page` builds the restart button's onclick by joining literals around `html_text(restart_link)`, with the break in a spot the formatter would not choose. This is all hand layout or output from older settings. The formatter now allows wider lines and places the breaks in long `+` chains differently, so it wants to rewrite these spots.

I am not going to hand-tune each spot or loosen the formatter so it tolerates the old layout. Instead I run the formatter over the whole tree and accept what it produces. The formatter's output is the only layout that stays stable, and the same pass handles the other files: aligned trailing comments on struct fields, the `struct stat st {}` spacing, designated initializers whose lambdas go onto their own lines, and ternaries and function declarations joined once they fit. I probably also want to check that the formatter settings used locally match whatever check the project runs, so the two don't keep flipping the same lines back and forth.

The risk is changing meaning while only moving text, so I check each spot where a break moves. In `page` and `stopped_page` only the line break moves. The literals and the `html_text` calls stay in the same order, so the page bytes are identical, including the quote characters around `restart_link` inside the onclick. The signal table keeps its twelve entries in the same order, and the `std::array` size still matches the count. None of the joined signatures gets a different parameter list.

Tests should show that nothing but layout changed. The existing tests that render the stopped page and check signal names should still pass with identical output. Running the formatter again over the tree should leave every file unchanged, and it is worth keeping that as a standing check so the drift does not come back.